The picture printer interface and its print request live in the FAX saving code. Other modes, and the FAX picture window's print button, need to print pictures too, and they should not depend on FAX internals. Printing, like naming, pruning and stamping, should be a service any mode can use.

Today QtPicturePrinter derives from fax::PicturePrinter and takes a fax::PrintRequest, which it turns into a colour-mapped band of written rows before handing it to printImage. Its header pulls in fax/fax_saving.h only to get those types. That couples the platform printer to FAX, even though the comment on fax_saving describes printing as going through a narrow interface. The fix is to move PrintRequest, PicturePrinter, CommandStarter and ExternalCommand into a pictures namespace, with printing in picture_printing.h and the saved-picture helpers in saved_pictures.h. fax_saving.h includes both, so FAX code keeps working.

I am not adding aliases in fax because they would hide leftover dependencies. In this file only the type names in printedBand and QtPicturePrinter::print change. The band logic, clamping and orientation handling stay as they are. The header, the FAX station test, the printer PDF test and TFAXBild::PrintButtonClick need the same renaming. The existing PDF page test still pins down that output is unchanged.